The item Add and Edit forms keep their working copies of an item, and the "add another" and "edit again" requests, in the global inventory screen state. The field and command handlers have no context, so they reach for that global. The options and coupons dialogs have the same problem through file-level pointers. As a result, a form's data outlives the form, and the loops in the inventory screen must reset flags by hand. Each form should own its working data for the time it runs, and the Add and Edit forms should report directly to their caller whether the user asked to run the form again.

Right now every item-form handler calls `Work()`, which returns `state.inventory.work`. `RunAddForm` resets that global with `ItemWork{}`, and `RunEditForm` copies the current record into it. F2 in Add sets `state.inventory.addAnother`. F3 and F5 in Edit set `state.inventory.editAgain` through `EditNeighbour`. `AddItems` and `EditItems` clear those flags at the top of each pass and loop while they are set. Nothing about the form run itself ties the data to the form. The handlers take no context argument because the form runner's input, display and command callbacks carry no context.

The form runner is being changed so that `FormRun` takes a context pointer. Every handler type then receives it as a `void*`: input handlers become `(void*, KeyWord)`, display handlers become `(void*)`, and commands become `(void*)`. A `FormContext<T>` helper turns the pointer back into the owner. Context-free commands such as the help screens get wrapped with `ContextFree<...>`. With that in place I can define the working copy in this file as a local `ItemWork` struct, no longer in the shared state. I will wrap it in an `ItemForm` that also holds one `again` flag. That flag serves both F2 in Add and F3/F5 in Edit, since only one form runs at a time and the meaning is the same: reopen me.

I could keep the global and just pass it along. That would leave the lifetime problem and the hand-cleared flags in place, so it isn't worth it. A single file-level pointer, set while the form runs, is how the options and coupons dialogs work today. That is still a hidden global and needs a scope guard. Passing the owner through `FormRun` lets `RunItemForm` take an `ItemForm&`, construct it on the stack in `RunAddForm` and `RunEditForm`, and return `owner.again` as a bool. `AddItems` and `EditItems` then just loop on the returned value.

Every handler gains the `form` parameter. This covers the `Show*` functions, the `*Input` functions, `EditText`, `EditNumber` (whose `NumberField::show` becomes a `FieldDisplayHandler`), both accept functions, and the bar commands. `CancelInput` and `CloseForm` ignore it. The command bars wrap `HelpAddItemForm` and `HelpEditItemForm` in `ContextFree`. Outside this file, the `work`, `addAnother` and `editAgain` members of the inventory screen state probably become unused and should go. The header declarations of `RunAddForm` and `RunEditForm` change to return bool. The options and coupons dialogs move to the same pattern. The inventory bar wraps its entries in `ContextFree`.

Some edge cases need care. `EditNeighbour` must clear `again` before trying to accept, so that a failed accept or a neighbour step out of range leaves it false and the form stays open. `AddAnother` sets `again` only when the accept stores the item. Value-initialising `ItemForm` must give the same zeroed working copy that `ItemWork{}` gave before. In Edit, `RunEditForm` now starts from a freshly constructed `ItemForm`, so the explicit reset is no longer needed. The truncation guard on the name and unit texts stays as it is. The behaviour of the accept logic itself does not change.

Tests should pin down the following. F2 in Add with a valid name stores the item and makes `RunAddForm` return true. F10 or Cancel makes it return false. F2 with a blank name stays in the form, and if the user then cancels, it returns false. In Edit, F3 on the last item beeps and keeps the form open, and if the user then leaves with Cancel, `RunEditForm` returns false. F3 or F5 on a middle item moves the cursor and returns true. Opening a new Add form always starts with blank fields, whatever the previous form held.